Routes on the HTTP server cannot take over a connection for a WebSocket. Today a handler can only return a response, and when the response is marked upgraded the connection task just ends. The socket, any bytes already buffered and the parsed request are dropped. What is wanted is a way for a route that asks for it to receive the live connection once its handler says it has taken it: the stream, any leftover buffered data, the request and the peer address. The connection can then keep running as a WebSocket with reads and writes going on at the same time.

Right now handle_connection reads a request, matches a route and awaits route.handler(req). If the answer has upgraded set, it simply co_returns. Nothing passes the stream, the beast buffer or the parser onward, so an upgrade route has nothing to work with. Accepted sockets are created on the listener's plain executor, and each connection task is spawned on that same executor.

For routes marked takes_connection, I plan to build a WebSocketUpgrade for the request, seeded with the parser's HTTP version, and point req.upgrade at it. The handler can then claim the connection and return the upgraded response, probably through ServerResponse::taken(). After the handler returns, if the answer is upgraded and the upgrade was actually taken, I move its taker out. I call it with an UpgradedConnection that holds the moved stream, the buffer, parser.release() and remote. The buffer has to travel too, because the client may have sent its first frames together with the handshake. If the answer is upgraded but nobody took the connection, the task still just returns, as it does today. The upgrade object lives on the coroutine frame, so the taker must be moved out before the frame ends.

A WebSocket session usually has one task reading and another writing on the same socket. On a multi-threaded io_context, their handlers would run at the same time. So I accept each socket onto its own strand from asio::make_strand(executor), and spawn handle_connection on socket.get_executor(). That way the HTTP phase and whatever inherits the stream share one serialising executor. Wrapping only the upgraded socket later would be too late, because the stream's executor is fixed when the socket is accepted. Tests should check that a taken connection receives bytes that arrived in the same read as the handshake. They should also check that an upgraded answer which was never taken closes cleanly, and that concurrent reads and writes on a taken socket don't interleave handlers.